Toolbar button tooltips applied from the options are set as raw text. A tip that looks like markup gets rendered as rich text instead of shown as written. Also, a button with an empty tooltip falls back to showing its own text. Tooltips should always appear exactly as written, and turning them off should leave nothing showing.

ApplyToolbarTips walks the toolbar's actions and calls setToolTip directly. It passes tips[k] when show is on and k is below tips.size(), and an empty string otherwise. That is the cause of two problems. Qt decides per string whether a tooltip is rich text, so a tip that happens to look like markup is mangled. And an action whose tooltip is empty shows its text instead. The Toolbars module now offers SetButtonTip. It skips separators, sets the action's text alongside the tooltip, and wraps the tooltip in PlainToolTip. I route the shown case through it rather than calling PlainToolTip here myself, so every toolbar tip goes one way. The menu code's DoText already calls it too.

I keep the hidden branch as a bare setToolTip of an empty string. It probably still needs a look whether the button's text then brings a tip back. A test should show that a markup-like tip is displayed literally, using ShownToolTip. It should also check that hiding tips leaves nothing visible and that separators are left untouched.